Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and lambdas are wrapped differently from what the formatter now produces. Reformat the affected files so a formatter run leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

Right now searchMdFiles keeps its whole push_back loop on one line, which is longer than the limit. writeMdFile wraps the reply call so the lambda sits aligned under the opening parenthesis, and the lambda body is indented to match. The formatter now lays both out differently. It splits the loop body onto its own line, and it joins the reply call with its lambda header, putting the body at normal block indentation. The same thing happens elsewhere: declarations and definitions of writeMarkdownFileExpecting, the stdout line in main, and several test tables and assertions. I'd rather run the formatter over all of them than fix lines by hand, so the result is exactly what it will keep producing.

Only whitespace and line breaks should move. No token, string or argument order changes. One line needs a second look. The host.watches->ownWrite call in the non-Windows branch of writeMdFile keeps its old deep indent while the lines around it shift. I'll check that the formatter really leaves it that way, probably because of the preprocessor branches. The existing tests should pass untouched. A format check, if the project runs one, should report nothing left to change.